Live reads on the data page block the interface while each reply is awaited. The device session should answer reads and opens asynchronously, through callbacks, so the window stays responsive. The command-line tool, bus poller, profile reader and bus window still read step by step and must behave exactly as before.

Today the bus window opens its line with Session::start and scans each found unit with a synchronous Session::readValue, using the Gathered reporting mode. After every read it checks that m_session still holds the same session, because the window can be closed while a read waits. I am turning the session's open and read calls into requests that deliver their result to a receiver and a ReadDone callback, so the data page can queue its three reads at once. That breaks every caller that expects an immediate std::optional back. I do not want to rewrite the bus scan as a chain of callbacks. Its loop already tolerates waiting, and it returns early if the window closes.

So I am adding a small helper, Blocking, whose start and readValue wrap the asynchronous calls and wait for the reply. It keeps the old return types. Here the change is limited to the include and the two calls. The local shared_ptr copy and the m_session != session check still guard against a close during the wait. The CLI, the poller and the profile reader switch over the same way. A test should confirm three things: a failed open still shows openFailureMessage, a scan still fills each unit when its code is at least lrOk, and closing the window mid-read stops the loop without touching a freed session.